Numbers in our reports, tables and JSON output are each formatted at the call site with printf-style format strings. The rules drift from place to place. JSON gets seventeen significant digits, so values print as long tails like 0.10000000000000001. Only one signed column guards against "-0.00". Values that round to zero can still show a minus sign elsewhere. The decimal point probably follows the locale. We want every command to format numbers the same way: a point whatever the locale, no negative zero in fixed columns, and the shortest exact form in JSON.

Several printed numbers here go through Number with a format string. ParseDegrees builds its error with "%g", PrintReport prints the root-mean-square figures with "%.3f", and JsonNumber uses "%.17g". Signed uses "%+.2f" and forces anything below 0.005 in magnitude to zero to avoid "-0.00". The other commands repeat the same patterns: "%+.1f" for face tilt, "%+.2f" for motor and receiver angles, and "%.17g" in many JSON fields. The arc table already keeps its own locale-independent Decimal helper that strips a lone minus. So the right behaviour exists in one corner and is copied by hand, or missing, everywhere else. The root cause is that formatting policy lives at each call site, not in one place.

I'll put the policy in text/Numbers. FormatFixed(value, decimals) gives plain fixed output. FormatSignedDegrees(value, decimals) gives an explicit sign and never a negative zero, which replaces the hand-written threshold in Signed. FormatShortest(value) gives the shortest text that round-trips, for JSON and for the "%g" bound in the ParseDegrees message. I'm not extending Number, because a format string can't express "no negative zero" or "shortest round-trip", and Number would keep inviting one-off formats. The arc table's Printed, Decimal and CsvField helpers go too; CSV quoting moves to text/Csv.

The edge cases I care about:
- Values that round to zero at the chosen precision, such as -0.004 at two decimals or -0.04 at one, must print "+0.00" or "+0.0".
- Exact negative zero must print the same way.
- Shortest output must parse back to the identical double.
- Whole bounds like 90 in the degrees error should still read as "90".
- I need to check what FormatShortest does with non-finite values, since JSON can't carry them.

Tests should pin signed near-zero output, three-decimal RMS text, JSON round-tripping, and output under a comma-decimal locale.